When a configuration file is loaded, its situation texts go straight onto the bench, even values the entry boxes would never accept, such as a negative volume or an absurd exponent. Loaded values should end up exactly as if the user had typed them: corrected the same way, with the same notice shown once rather than once per situation.

Today lireconfig overlays the file's records onto a copy of the bench's situations through overlaySituations and hands the result to replaceSituations unchanged. Whatever text was stored, for example "-3" for a volume or "3,4e38", reaches the bench as is. That bypasses the rules the boxes apply when someone types. Those rules already exist as correctSituation in configvalues. I would rather run each situation through it than write a second validator for loading. That way the two paths cannot drift apart. correctSituation returns notices, and ten situations with the same bad volume would give ten identical dialogs. So I collect them and keep only the first of each text. I show them after reportFailure, as Information messages, so any error from the read comes first.

This changes existing tests. The ten-situation fixture holds texts that correction would rewrite, so the round-trip and failure tests need an asLoaded helper that corrects the fixture in advance. A short file now reads its missing volumes as empty, and correction flags that with the minimum-volume notice, so that case expects the message. A new test should check that the notice appears once, that the corrected texts land in every slot and on the bench, and that a valid value stays as it is.